Clicking the tray icon to bring the program back from the tray is unreliable with the Qt front end. The click handler removes the icon right away, while Qt is still processing the mouse event that reported the click. Restoring from the tray should work cleanly for left, right, middle and double clicks, with no teardown of the icon happening in the middle of its own event handling.

Today the QtTrayIcon constructor connects QSystemTrayIcon::activated straight to a lambda. The lambda maps the ActivationReason to a core::TrayClick and calls on_click synchronously. on_click restores the program, and restoring hides the tray icon. So the icon is hidden while the QSystemTrayIcon is still inside its own mouse-event handling. That is the situation I want out. I'll make the connection Qt::QueuedConnection, with &icon_ as the context object, so the handler runs from the event loop after the activation event has fully returned. Using icon_ as the context also means that if the icon is destroyed first, the pending call is dropped with it and never touches a dead `this`.

While I'm there, I'll move the switch out into a private member, Clicked(reason), declared in the header. That keeps the connect call short and puts the explanatory comment next to it. The mapping itself stays as it is: Trigger, Context, MiddleClick and DoubleClick go to the four TrayClick values, Unknown is ignored, and a null on_click returns early. I considered an alternative: deferring the hide inside the tray core logic. That would spread Qt event-ordering concerns into platform-neutral code. Queuing at the Qt boundary is the narrower fix. This queued Qt path is hard to unit-test. The core tests drive tray clicks straight into the tray logic with tray_->Clicked, not through a tray icon, so I'll confirm the real behaviour by hand.